The log console loses output that arrives while it is hidden. If the log grows while the console is invisible, showing it again should display the full current log, not a stale or partial version. If the log is replaced by a new run while hidden, the console should start afresh with only the new content. Users who toggle the console away during a run currently miss lines.

The console probably appends only the newly added tail of the `log` property when it changes. It likely skips that work, or loses track of what it has already shown, while the item is invisible. So after several updates while hidden, the text item ends up out of step with `log`. The existing tests cover appending, replacement and follow-to-end, but none of them toggles visibility. The cleanest fix is to resync when `visible` becomes true. If what is displayed is still a prefix of the current log, I append the missing part. Otherwise I reset the text to the whole log. This is the same prefix rule the replacement case already relies on, so hiding becomes "defer, then catch up" and needs no separate path. The alternative is to keep updating while hidden, which wastes work on an invisible item and may be why the skip exists.

The test pins down both cases. First, with "one\n" shown, two growth steps happen while the console is hidden, and after showing it `consoleText` must read exactly "one\ntwo\nthree\n". Second, the log is replaced by "new run\n" while hidden, and after showing it the text must equal only that.